The registry code and the INI file code each keep their own private copy of the same case-insensitive name comparison. Two copies can drift apart, and then registry keys and INI section or value names might no longer match by the same rule, even though the registry is layered over INI-style storage. The wanted outcome is one comparison shared by both, so that "same name" means exactly one thing wherever key, section or value names are matched. Behaviour should not change.

Today the registry source defines `sameName` in an anonymous namespace. It compares two QStrings with `compare(..., Qt::CaseInsensitive) == 0`. The INI file source has an identical helper. The registry uses it in `isAtOrBelow`, in `parseBool` to accept "true", "1" or "t" and "false", "0" or "f", and in `record`, where it decides whether a new SetValue, DeleteValue or CreateKey change replaces an older one for the same key and name.

I'll make the comparison a static member of `IniFile` and drop both local copies. `IniFile` owns the naming rules of the stored data, so it is the natural owner. The registry then includes `platform/IniFile.h` and calls `IniFile::sameName` at every former call site. I could have put it in a general string helper, but keeping it on `IniFile` ties the rule to the format it describes. The prefix test in `isAtOrBelow` still uses `startsWith(key + kSeparator, Qt::CaseInsensitive)` directly. That matches the same case rule, so it stays consistent. The header needs the static declaration. I should also check whether anything else in the project calls a local `sameName` that would now be ambiguous or missing.

This is a pure refactor, so tests should pin down unchanged behaviour. `parseBool` should accept mixed-case "TRUE" or "F" and give nullopt for other text. `record` should still merge changes whose keys or names differ only in case. A DeleteKey should still cover subkeys matched case-insensitively, and an empty key should still match everything.